When an RDAP query ends, the text shown to the user goes through the WHOIS decoding rules. An RDAP rendering is always UTF-8, but those rules can misread it. For example, an escape sequence inside a JSON value can be taken as a switch to another character set, and the non-ASCII text after it comes out garbled. Lumbra's own rendered and status text should always be read as UTF-8. A raw body that is not JSON, or that was cut off, should still be read like any other answer.

Today `Client::end` emits `finished(text)` with nothing but bytes. `answerText` builds those bytes from two sources. One is Lumbra's own writing: the rendering, the status and error lines, and the cut notice. The other is the body appended as the server sent it, when `rendered` is false, which happens for non-JSON bodies or whenever `m_cut` is set. Downstream there is no way to tell these apart. Judging by the other side, the reader probably treats an empty answer server as UTF-8, but the WHOIS-style decoding still runs over it, and an ESC $ B inside a value can still designate another set.

I'll have `answerText` report through an out-parameter whether its text is all UTF-8 by construction. It starts true and becomes false only where `m_body` is appended raw. `end` and the `finished` signal carry that flag. Both paths that end a query with an answer need it: the oversize cut in `onReadyRead` and the normal end in `onFinished`. I give `end` a default of true so the other callers, whose text is our own, don't change. Guessing the flag later from the bytes would be fragile, because only `answerText` knows whether the body was appended.

Receivers of `finished` have to pass the flag on, so the exchange reads the text as plain UTF-8 rather than under a server's rules. A cut body stays raw bytes followed by our own line. That is why the notice has to be kept separate from the server's bytes on the consuming side. A test should give a JSON value holding ESC $ B followed by non-ASCII text and expect the rendering to come through unchanged. A non-JSON Windows-1252 body should still decode as before.